The autopilot cannot tell its options apart when an enemy is already right beside the ship. It stays put next to a large rock sliding past its side, because every spot it could make for looks equally dangerous. Ram danger should reflect how long each route keeps the ship close to a body, so the ship moves away.

Today RamDanger walks each body forward in Step increments up to Horizon, steering the ship toward `goal` with SteerStep. It adds 1/(t+0.1) at the first moment the body is within reach, then breaks. When a body is already within reach at t = 0, every goal scores the same 1/0.1 for it. Nothing then separates staying from fleeing, and a target above the rock wins the tie and keeps the ship beside it. The fix is to drop the break and sum over every moment within reach, so a route that keeps the ship near the body longer costs more. Each moment gets the weight Step / 0.25. Then a quarter second in contact weighs about what one meeting did before, and danger does not simply scale up against whatever it is traded off with.

Other approaches are easy to think of, such as weighting by closest distance. But counting time within reach stays with the existing box test and time discount. The header comment on RamDanger needs to say that moments, not bodies, are counted. The discount 1/(t+0.1) still makes early contact dominate. A test should put a large rock beside the ship, moving past its side, with a target above it. The ship should then choose to move left, away from the rock.